When the test harness plugs in its virtual pad and presses START, DOWN, DOWN, START, nothing records how the compatibility layer took that pad in. It may open the pad as an SDL2 game controller, with one fixed layout, or as a plain joystick. The run should say which, because button numbering and the outcome of the presses depend on it.

Right now the SDL2 helper resolves a handful of SDL2 entry points by hand through find(). With those it brings up the joystick subsystem, creates a virtual joystick, opens it into pad, and sets its buttons. It never asks whether SDL2 also treats that joystick as a game controller. The layer opens the pad as a game controller only in its game controller mode. So the only reliable check is to ask SDL2, after the game has opened the pad, whether a game controller exists for the pad's instance id. I will resolve SDL_JoystickInstanceID and SDL_GameControllerFromInstanceID alongside the others and add virtualPadIsGameController(). It returns false when pad is null. That lookup reports an existing controller without opening a new one, so the check leaves SDL2's state as the layer set it up.

Both new symbols join the existing find() chain, so a missing one makes attachVirtualPad fail like any other missing symbol. The header needs a declaration. The interposer gets a wrapper around SDL_JoystickOpen that calls the real function first, then notes the pad's mode only when pad pressing is on. A test should check that the note appears once the game opens the pad, with the right mode for each layer setting.